The card log cleanup can only be run as a whole and reports nothing back, so its ordering and deletion choices cannot be tested. It should report how many files it deleted. It should also never delete a file whose name it could not hold in full, or the card log in use, while still counting both against the size limit.

Today the header offers only `void log_cleanup(const ServiceLog&)`. Its comment promises one run over card_root/QuorOS/logs, a console line when something goes, and that the open card log is never deleted. Beyond that there is nothing to check from outside. How it records candidates, how it orders them and what happens to a name too long for its buffer all still need a look in the source. I want the per-file record public as `LogFileEntry`: a 96-byte name, size, mtime in seconds, and a `keep` flag. Both protected cases share that one flag. A cut name could match a different file, and the card log in use would keep being written after unlinking. Either way the file is kept but its size still counts toward `LOG_RETENTION_LIMIT`.

I also want `sort_oldest_first` declared so it can be tested directly. It swaps whole records, so I document that equal mtimes keep whatever order the swaps leave. That tells callers and tests not to rely on stable ordering. Returning the deleted count lets tests assert the outcome without parsing console output. The comment should say plainly that sub-directories are not entered. Callers of `log_cleanup` that expected void need a check. Tests should pin down oldest-first order, that `keep` entries are counted but survive, the returned count, and that nested directories are left alone.